A launch that is killed outright (SIGKILL, power loss) leaves its temporary cache file in the cache directory, and nothing ever removes it. Over time these orphans pile up and waste disk space. Stale temporaries should be cleaned up automatically. Files that a launch still running may be writing must be left alone.

Today `removeOtherKeys` walks the cache directory and unlinks only finished cache files: names ending in `.aot`, `.jsa`, `.aot.ok` or `.jsa.ok` that do not start with the current key. Every other entry is skipped on purpose, so that a launch still running keeps its temporary file. The catch is that a launch killed before it can rename or delete its temporary never returns to it, so the file sits there forever. I can't tell from the name alone whether a temporary is live or orphaned. Tracking owning PIDs would need a lock or PID scheme that the code doesn't have. Age is a cheap proxy instead: no launch plausibly writes a cache file for a whole day, so anything older than 24 hours by `st_mtime` is treated as abandoned. That needs `<ctime>` for `time`.

For non-cache names I skip `.`, `..` and other dotfiles by checking the first character, and I only unlink when `stat` succeeds and `S_ISREG` holds, so subdirectories and anything unexpected stay put. Cache-file handling stays the same. A test should plant an old and a fresh temporary file and confirm that only the old one is removed.